The class-invariant tests make a thousand characters per HG band from the shipped data. They check classes, scores, hit points and final figures, but nothing checks the equipment a character buys. A purchase could charge more or less than its slots record, leave money negative, go beyond the slot or effect limits, or disagree with the attack style, and no test would catch it. I want the same thousand characters per band to buy their equipment again, with the purchase checked against the rules' bounds. That way equipment bugs show up with the character's band, HG and index.

The existing test, AThousandCharactersPerBandKeepTheBounds, walks shipped::HG_BANDS and makes CHARACTERS_PER_BAND characters in each band. Every fourth character is an NPC and the rest are of the classes. The test checks scores, hit points and totals, and it stops at the first failure. The equipment stage runs inside character creation, but none of its results are checked, so a bookkeeping error there stays invisible.

I will add a second test over the same loop, with the same band, kind and seed scheme, and the same Where label and early return on HasFailure. For each made character I clear its slots, set EquipCount and Thrown to zero, and call GenerateEquipment again. Rebuying from empty slots isolates the purchase. This is the same reset the new BM_GenerateEquipment benchmark uses, so the test exercises the same purchase that the benchmark times before it runs the equipment scripts. I considered checking the equipment left by creation itself, but scripts and later stages may have changed it since. That would make "money spent equals the sum of payments" hard to state exactly. One thing I still need to look at is whether Money is meant to stay as it is and MoneyLeft to start fresh inside GenerateEquipment. The equality check depends on it.

The checks follow from what PayMoney promises. Every payment is in a slot's PricePaid or Value. A shortfall raises the total value instead of failing, so MoneyLeft never drops below 0. Money minus MoneyLeft should equal the sum of PricePaid plus Value over the slots. I add these in 64 bits so a large sum cannot overflow. The per-slot checks are these:
- EquipCount is at most MAX_EQUIP. This one is an ASSERT, since reading past the array would be meaningless.
- EffectCount lies within 0 and MAX_EFFECTS.
- Enhencement lies within 0 to 6.
- FreePoints is at least 0.
- MaxStr lies within 0 to 5.

For a weapon, the source record must carry both ClassProb and RaceProb, its row of weights.

The attack style ties to the weapons. Some weapon is marked Primary exactly when AttackStyle is nonzero. Some weapon is marked Secondary exactly when both AttackStyle and AttackStyle2 are nonzero. An NPC with no style should therefore hold no primary weapon. Unarmed classes probably get style 0, and the test will tell if that assumption is wrong.

The file's opening comment should now mention bought equipment among the bounds kept. The test fixture's world also needs weapons and armour the rules name; the fixture's new SetEquipment supplies them, including a bow, arrows, clothes and shields. A test should pin down the money equality and the non-negative remainder above all, since those are where a pricing or refund slip shows first.